The LLM-driven investigate run and the deterministic investigate run each carry their own copy of the same argument limit checks and error messages. The copies can drift apart. Both runs should reject bad --max-depth, --max-branches, --top-movers, --min-delta-abs and --min-score-improvement values in the same way, with the same messages.

Right now the LLM path has a file-local check_limits, and run_investigate_llm calls it. The deterministic path has its own check_limits. That one repeats the same five throws: zero max_depth, max_branches or top_movers, and negative min_delta_abs or min_score_improvement. After them it adds a search_size check against kMaxSearchSize. The two sets of five lines are identical today, but nothing keeps them that way.

I'll move the five checks into one function, check_setting_limits, in the shared investigation module that already holds prepare_investigation. I'll declare it in the header with a comment listing the messages in order. The LLM path calls it directly. The deterministic check_limits calls it and then keeps its search-size bound, because that bound belongs only to that path. Having one path call the other's check_limits would pull the search-size limit into the LLM run, so I won't do that. The shared file needs base/error.h. Tests should check that each bad value produces its exact message in both runs, and that the first failing check wins when several values are bad.